When a statement fails, the driver connection only gives back the server's English error text. Callers cannot reliably tell a lock held by another transaction, where trying again makes sense, from a lost server, where they must reconnect. Matching on text is fragile because the message carries changing parts such as a transaction number. The server's own numeric error codes should reach callers alongside the text. Running a statement that returns no rows should also not require passing in a cursor that is never used. A cursor dropped before its last row should not leave any of its changes in place.

Today `dbx::Connection::execute(sql, rowsetSize, cursor)` serves every statement, and on failure the caller reads `lastErrorMessage()`, a plain string. The layer above, `SqlConnection::run`, passes that string to `throwDriverError`, so a `DatabaseError` carries nothing but text. The tests show how awkward this is. Every UPDATE or INSERT declares a throwaway `std::unique_ptr<dbx::Cursor> none` just to satisfy the signature. The lock-conflict test can only check a `StartsWith` on "deadlock\r\nupdate conflicts with concurrent update\r\nconcurrent transaction number is ", because the tail changes from run to run.

The root cause is that the status vector holds numeric codes and the driver drops them when it formats the message. I want to keep the message and carry the codes with it: the GDS code and the SQL code together in one error value returned by `lastError()`. I could instead classify errors in the higher layer by searching the text. That breaks as soon as the wording or language changes, and it is exactly what callers cannot do well now. Returning a small structured value also lets `SqlConnection::throwDriverError` take the whole thing, so `DatabaseError` can answer "is this a lock conflict" or "is the connection lost" from `sqlCode` values such as -913 and -902.

I also split the entry point. `query(sql, rowsetSize, cursor)` stays for statements that may produce rows, and a plain `execute(sql)` handles statements that only act. This removes the dummy cursors and lets `SqlConnection::execute` stop going through the shared `run` helper. A statement with RETURNING still goes through `query`: it runs once, commits, and gives back no cursor. That test stays, now calling `query`.

There are several edge cases. When `getConnection` fails there is no server error at all, so `newConnection` passes an empty error value instead of an empty string. After a successful statement the error must be cleared, so `lastError().message` goes back to "". The unconnected path must refuse the new `execute` with `kNotConnected` just as it refuses `query`. Cursors need the same `lastError()` so that fetch failures keep their codes. A cursor destroyed before its last row needs a clear rule too. Reading a statement only partway means there is nothing to keep, so its transaction should roll back, not commit. I am not certain the current code behaves that way. A plain SELECT cannot tell commit from rollback, so the test has to change something before it suspends.

Other code has to move with this. Every call site of `execute` with a cursor and of `lastErrorMessage` must be updated: the connect-failure tests, and `SqlConnection::run`, `connect` and `fetchAll`. The test file needs `<ibase.h>` so it can compare against `isc_dsql_error` and `isc_deadlock` directly instead of using bare numbers.

The tests should pin down the following. A syntax error ("SELEC") reports `isc_dsql_error` with SQL code -104 and its full multi-line message. A lock conflict with waiting disabled reports `isc_deadlock` with -913. A following good statement leaves the message empty. For early destruction, an EXECUTE BLOCK that updates B1 to 'Z' and then suspends rows is read for one row and dropped. After that, no other transaction remains open and every mark still reads 'N'. At the higher level, the test should check that a DatabaseError from a lock conflict and one from a stopped private server are each classified correctly, with no crossover.